The link invariant computations (the Alexander polynomial, the Kauffman bracket and bracket polynomial, and the Casson–Walker invariant) can only be interrupted through the process-wide stop request. A caller running one of them, for example on a worker, cannot cancel just that computation with a flag of its own. Each entry point should accept an optional caller-owned stop flag and poll it together with the process-wide one, throwing the usual stopped exception when either is set. Existing callers must keep working unchanged, so the new parameter defaults to none.

Today the Alexander code builds a `TStopPoll(1024)` and hands it to `Determinant`, while `MinorPolynomial` calls the free function `ThrowIfStopRequested()` once per evaluation point. The bracket and Kauffman walkers call `ThrowIfStopRequested()` before the loop, build a `TStopPoll(4096)`, and step it by n+1 per state. Casson–Walker uses a `TStopPoll(1024)` for its coefficient sums. All of these probably consult only the process-wide flag, so a caller has no way to cancel one job and leave the rest of the process running.

I want a single poller type that knows about both flags, and `TLinkInvariantStop` in the invariants layer does that. It takes the caller's `const std::atomic<int>*` (possibly null) and an optional interval, and keeps the `Steps`/`Check` shape these loops already use. The other route would be to put an extra-flag argument into the foundation `TStopPoll` and also make `ThrowIfStopRequested` take a flag. That would spread an invariants concern into foundation code that other callers share. A wrapper keeps the change local. The bracket loops currently pass 4096 explicitly and will rely on the wrapper's default, so I need to confirm that the default matches. If it doesn't, their polling cadence changes.

Each public function gets `const std::atomic<int>* stopFlag = nullptr`. The headers need `<atomic>`, and their comments should say the flag is polled alongside the process-wide one. In the Alexander code, `MinorPolynomial`'s bare `ThrowIfStopRequested()` becomes `poll.Check()` so that the per-point check also sees the caller's flag. Casson–Walker gains an up-front `poll.Check()` after the heading line. The early crossing-free returns in Alexander and the refusal paths in Casson–Walker happen before the poll is built, so they never check either flag. That is fine because they do constant work. I still need to find every call site and decide whether it should pass a flag. Because the parameter defaults to null, existing callers compile unchanged.

Tests should pin four things. A null flag gives results identical to before. A preset caller flag makes each of the four functions throw `TComputationStopped` promptly and leaves `result` unchanged. Setting the process-wide flag still stops them. A caller flag that stays clear never causes a spurious stop.